When a cheque book is picked from the cheque field's list (for example "B22") and the cheque's own digits are typed after it, the digits come out in the wrong order. Removing the book's letter throws the caret back to where that letter stood, so the next digit lands in front. The caret should stay right after what was just typed, so that typing "98" after "B22" gives "2298" and after "AB12" gives "1298".

Today `chequeEdited` runs `withoutFirstNonDigit` on the shown text whenever the value did not come from the list. It then places the caret at `corrected->removedAt`. That is right when the user types a letter: the letter is taken out and the caret stays where it was typed. It is wrong when the removed character is an older letter in front of the caret, such as a book's "B". After "B229" loses its "B", the caret goes to 0, and the next "8" lands at the start of the field. The caret must follow the user's edit, not the removal.

So I work out where the caret stood after the edit by comparing `lastCheque_` with the new text. I take the longest common prefix, then the longest common suffix that does not overlap it, and the caret is the new length minus that suffix. If that caret lies after the removed character, I move it back one place. A typed letter gives caret = removedAt+1, which still ends at removedAt, so that case behaves as before. The comparison works on code points decoded with `support::nextCodePoint`, so the caret counts characters rather than UTF-8 bytes. The suffix bound uses sizes minus the prefix, so a deletion or a repeated character cannot count twice. A character typed beside an identical one counts as typed after it. A dialog test picks "B22" and then "AB12", types "98", and checks for "2298" and "1298" with the caret at 4.